The help window's list of topics should follow the language the rest of the window's texts are shown in. For every supported language, the topics in the opened help view, and the topics the localisation layer reports, should be that language's help topics. Otherwise users see a window whose topic list does not match the rest of the interface.

The nearby test already checks that the application's help window holds a help view in the active language. What nothing pins down yet is the topic list itself. The window's texts come from the active language, but the topics the view offers, and probably what L10n::Help::topics() returns, may not follow the same language. If the topics come from a fixed source or a cached list, switching language leaves them behind. I want the topics to come from the same active language as the other texts, so the view and L10n::Help::topics() agree with helpTopics(language).

The test loops over allLanguages. Each pass sets a ScopedLanguage, builds a fresh Application with test settings and timings, and opens help. It finds the HelpView by the name "helpView" and expects both view->topics() and L10n::Help::topics() to equal helpTopics(language). It tags failures with rawValue(language) and closes the window at the end. Building a new application each pass rules out leftovers from a previous language. The source of the topics probably still needs a look so that it reads the current language on each call.